Binary file writing and reading is slow because every value goes through the file handle one byte at a time. Values should move in far fewer calls, while the on-disk format stays exactly the same: little-endian, unpadded, and identical on every host.

Today each primitive builds or takes apart a value byte by byte and hands every byte to the file handle separately. That keeps the format host-independent, but a single 8-byte value costs eight calls, and long arrays cost one call per byte. I want to keep assembling the bytes one by one, since that is what makes the layout independent of the host's byte order. The difference is that I do it in a small local buffer and then move the whole 1, 2, 4 or 8 bytes in one write or read. Vectors and matrices go one float at a time, 4 bytes each. The string writer and the array primitives move everything at once. On a big-endian host an array has to be swapped first, so I write it in 256-byte chunks through a bounded buffer rather than allocating space for the whole array.

Two cases stay byte at a time. The variable-length writer emits its 1 to 5 bytes one at a time. The file string reader probably cannot know the length until it reaches the terminator. The header comment has to describe this new behaviour, because it currently says everything is written and read byte by byte. A test should round-trip every primitive through both a file and a memory cursor and check the bytes against fixed expected output. It should include arrays longer and shorter than 256 bytes, an empty array, and 1- and 5-byte varints. It should also check what happens when a read ends early, since that is probably no longer detected byte by byte.